Comparing snapshot names checks three-way ordering results against a literal 0, and some compilers and lint settings flag that, probably as a zero-used-as-null-pointer warning. The ordering and equality of snapshot names should compile cleanly, with the same results as now.

The operator<=> for SnapshotName compares the date, then hours, minutes and seconds of the time, and finally the sequence. It returns the first field result that is not equal. It detects that by writing `c != 0`. The friend operator== in the struct declaration tests `(a <=> b) == 0`. Comparing an ordering with 0 works because the standard comparison categories accept a literal zero, but warnings such as zero-as-null-pointer-constant can fire on it. The named helpers say the intent directly.

I will use std::is_neq in each early-return check and std::is_eq in operator==. These are the <compare> functions built for this purpose, so the short-circuit order and results stay exactly the same. I should confirm that <compare> is included in both places and does not arrive only through another header. The date comparison feeds the strong_ordering return, so whatever category it yields stays as it is now. Existing tests of sorting and equality should keep passing unchanged. A useful extra check is that names differing only in seconds or in sequence order as they do today.